The top-edge lookup on polylines gives wrong results when an outline does not start at the left end of its top edge: one drawn from the bottom corner upward, for instance. It also reports a lone peak as an edge. It should find the true top edge wherever the outline starts, and say when there is none.

Today GetTopEdge seeds left with the first point and right with the second, then walks only from the third point onward. The second point is never tested against the first. So if the outline starts at (0,-100) and goes up to (0,0), right becomes (0,0) while left stays at the bottom corner, which is an inconsistent pair. The function also returns TRUE whenever any point exists, so a triangle peak yields a "top edge" with no width. I will seed both ends from the first point and run the same test over every point. Comparing the first point with itself does no harm. I will return whether left and right differ in x, so a single topmost point is not an edge. An empty array still returns FALSE and leaves the outputs untouched.

Callers that trusted the old always-TRUE result probably need a look, since a peak now reports FALSE. A table test should cover several cases. One is an outline that starts at the bottom and goes up first. Another is a closed rectangle. Others are a peak (FALSE, with both ends on the apex), a slightly skewed top within tolerance, and an empty outline.